The SQL statement in TTaxpayer::AreProductsComplete is laid out differently from how the project's formatter would lay it out, and the tests have the same mismatch. The source should be reformatted to match the formatter's layout so that running the formatter makes no changes and future diffs stay clean. Behaviour must not change.

AreProductsComplete assigns SQL from a long string literal. The literal is split across two lines and ends in .arg(IDs.join(u',')). It currently starts on the same line as "SQL =", with the continuations aligned under the literal, which is not the layout the formatter produces. The fix is whitespace only: break after the assignment, indent the literal once, and indent the .arg call under it. The query text stays exactly the same. The SQL counts rows in RJXX among the given IDs that lack JCZMZH or JCJGMC, or that lack both CPZSZH and ZZQZSZH, so the function's result does not change.

I could make a narrower edit by hand, but the aim is formatter-clean output. So I am also reformatting the test files the same way: the wrapped Exec calls, the struct declarations and the trailing comment spacing. None of this changes logic, so no new test is needed. The existing tests should still pass, and a second run of the formatter should report nothing.